The batch runner for beam checks still drives each row through the interactive sheet's whole program state. It fills a catalogue, resets the load case, field values and beam check by hand, copies field texts into its own array, and then calls the sheet's compute and check routines in place. This ties batch runs to sheet internals and lets state leak between rows if any reset is missed. A batch row should instead produce the same design the sheet computes from the same input. Its report should be built from that design, so the table, the report and the sheet all agree.

Today BeamRun::check is a copy of the sheet's flow. It clears state_.loadCase, state_.fieldValues and state_.beamCheck, picks the sheet kind with ChooseLoadCase, and copies row.fieldTexts into fields_. It fills the buckling-length slot from the span when it is empty. Then it runs ComputeLoads, RunFullCheck and, if row.sectionRow is nonzero and differs from the current section, RunSectionRecheck. The report is built from the whole ProgramState plus facts read from the fields. Anything the sheet adds to ProgramState has to be reset here as well, and the comment that nothing carries over is only true as long as every reset is remembered.

The check routines now take a CheckRun of references and return a CheckResult. A calculation can therefore run from an input value and hand back a design. I want BeamRun to build an input from the row and call Calculate on it. Then it only holds the member name and a BeamDesign. The input carries the arrangement, the field texts, the series, the short-term flag and the section row. Working out the proposed buckling length stays here. It is what entering the empty field would have done on the sheet, so I keep it when forming the input, using ChooseLoadCase only to learn the kind and case number. Calculate presumably then covers loads, the full check and the section recheck. That needs a look to confirm it matches the old condition on sectionRow. With the state gone, the constructor that filled the catalogue goes too, and so do the chain_rules and sheet_texts includes, provided the names they supplied are now reachable through other headers.

Calculate can refuse an input. The list already refuses such rows before they get here, so that path should not occur. Still, design_ must not be left holding the previous beam. For that case I store Uncalculated(row.arrangement).

The report becomes BuildReport(design_, memberName_, target). The equivalence test should pin the match. For random rows, the sheet's calculated design must equal the batch's design in current section, M, fb, stress ratio, deflection, weld ratio, entries 2 to 44, result and shown values. The text-file report bytes and the printed-page report lines must also be identical.